Today the binary codecs (scalars, characters, list length, instance header block, variant jump) exist only as private helpers behind the exported C entry points. Any encoder path that writes a body must pay a call and the logging-flag check per field, or else copy the byte-order logic and risk drift. I want one definition of every codec that other code can use inline. The exported functions must keep their exact behaviour: network byte order at any alignment, the call log, and the short-room result (buffer untouched, *err and the handle set to 90, return 0).

Right now this file keeps to_net, put, get, a cold short_room and two templates, marshal and unmarshal, in an anonymous namespace. Every exported codec from u_int8_marshal through _qel_variant_jump_unmarshal, except the ra-data pair, forwards to one of those templates and passes its own name for logc. The ra-data pair writes its 64-bit value and trailing byte by hand with a room check against 9. The logic is sound, but it is locked inside this translation unit. Code that wants to write a body quickly has two bad choices: call the exported symbol per field, or copy the byte swapping and the short-room rules.

I'd rather move the codec bodies into a shared inline header and leave each exported function as a thin wrapper: log, then return the inline form. Copying the templates into the encoder would give two definitions of the wire format that can drift apart. Making the exported functions themselves inline won't work either, because they are C ABI entry points and they own the logging. With one definition, the fast path and the exported path cannot disagree about bytes. That is what the encoder will need when it switches between a room-checked walk and an unchecked one.

The inline forms must copy every detail of the current helpers. A short buffer sets *err only when err is non-null, stores 90 only when the handle is non-null, and leaves the buffer alone. An unmarshal with a null out pointer (or null value or byte for ra-data) still consumes the width and returns it. The short-room path should stay cold and out of line in the header, which probably means giving it inline linkage with the noinline attribute so that several translation units can include it. With the helpers gone, kShort and the <bit> include leave this file. kNotFound stays, because the lookup code still uses it.

The logging calls change shape a little. The old templates cast the value to uint64_t before logging. I'll pass *v directly and probably rely on logc's parameter type to widen it. For char_marshal and the variant I keep the cast to uint8_t so that a negative char or int8 doesn't sign-extend into the log. char_unmarshal and the variant unmarshal no longer need reinterpret_cast, as long as the inline forms take char* and int8_t* directly. The unused dbid and in_place parameters stay, since they are part of the exported signatures.

Beyond this file, the header has to be installed where generated or encoder code can include it. The encoder's unchecked body walk can then call the inline codecs once it knows the remaining room covers the part it is writing. That walk lives elsewhere and still needs a look to confirm it uses exactly these forms.

The tests should pin down that this is a refactor with no visible effect. The existing ShortOutputBuffer test already covers the 90 path. I also want a test that encodes an object and then marshals it again at every room from the exact length up to well past the largest allowance. Each run should return the same length, leave err at 0, and produce identical bytes. It should run with and without ra-data set on the owner and on the first list or array element. The reader must then take the ra-data body back and compare equal. The lower bound needs care: a tracked list owner needs one byte more than the encoded length, because its list's state byte needs two bytes of room, so the loop starts there.